Constructing the audio engine blocks program start while bass.dll is written out and loaded and devices are listed. That work should run alongside startup, with engine calls waiting until it finishes, and the construct scenario should still confirm bass.dll loads from the application-data folder.

The engine's load (deploying bass.dll, loading it and listing devices) is moving onto its own thread, and engine calls that reach the library or the device list will wait for it to finish. The construct scenario currently calls GetModuleHandleW right after `new AudioEngine()`, and only later calls `device_count()`, and only if the path check passes. Once the load runs in the background, bass.dll may not be loaded yet when the module is looked up. The scenario would then report kLoadedElsewhere even though nothing is wrong.

I'll call `device_count()` first and keep its result. That call waits for the load, so the module lookup afterwards sees the finished state. I prefer this to sleeping or polling for the module, because it uses the same wait every real caller goes through. It also covers the failure path: if deployment fails, the process ends inside the load with the failed-start code, before the scenario reaches the lookup. A test should pin down both cases. A normal run should still return kLoadedFromAppData, and a failed deployment should still end the process with that code. The teardown and destroy scenarios probably need no change, since teardown reaches the library through a waiting accessor, but they still need a look.